Several test sources no longer match the project's code formatter. Some lines run past the column limit, trailing comments are padded by hand, and case tables are wrapped inconsistently: some entries keep the name and input on one line while their neighbours split them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and can fail a format check. The test sources should look exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The gsbbuild test file does not match the formatter's layout. A few lines in this file are longer than the column limit. Examples are the snprintf call in Billionths, the for loop that counts "Record that has extended ASCII characters is" lines in the log, the line building the counted string, and the csv row concatenation in WritePointTable. The struct in FailedBuildsLeaveNoOutput pads its trailing comments with extra spaces. The PathErrors and DamagedInputs tables mix styles: some entries put the case name, argument list and expected text on one line, while the entries next to them break after each member.

This needs no logic change. The fix is to let the formatter decide the layout. I could shorten only the lines that are too long, but then the next formatter run would still rewrite the table entries and comment spacing. The file would stay noisy. A full formatter pass gives the same result on any machine and leaves nothing for a later pass to touch.

The main thing to check is that every string stays byte for byte the same. Many expectations are built from adjacent literals or from `+` joins, such as the log prefix joined with `listed` inside the rfind call, and the error text joined with `listed` inside EXPECT_NE. When the formatter breaks those across lines, the pieces must keep their order and nothing may be added between them. The escape sequences also need a look, such as the "\xF4" in the Côte d'Ivoire row and "\xE9" and "\xF1" in the cities and counties rows, along with the tab separators. The format-file case builds a std::string from five bytes with an explicit length because the literal holds a NUL. That length argument must stay attached to its literal. Moving the expected naturalearth row onto the same line as its path and record number changes only whitespace, because the row is one literal.

Aggregate initializers need care too. The formatter either bin-packs a braced list or breaks it one member per line, depending on whether it fits. The DbfBytes field list in WritePointTable and the out-of-range cases array in PointsOutOfRangeFailTheBuild both reflow that way. I only have to make sure each brace still groups the same members, so each case struct gets the same values in the same order. Trailing `<< log` and `<< run.out` streams stay attached to their assertions.

Other test sources have drifted the same way, so they get the same pass rather than leaving the suite half formatted. The inputs test has a push_back of a case struct and hand-aligned comments on a values struct. The fixed-width table test has long WriteTable lines and a commented case table. The tab builder test has long entry-point tables. In the fixed-width table, the cases carry comments such as "a names line of one record" and "its line end straddles two blocks of the search". Each comment has to stay beside the entry it describes after realignment.

No new test belongs with this work, since behaviour does not move. The existing suite should pass unchanged, which pins down that no literal, case order or brace grouping shifted. After that, running the formatter again over these files should report nothing left to change. That is the property I actually want to hold from now on.